When an expensive metafile is drawn away from a window, as in an export or a print, it is kept for reuse only once it has been drawn a second time at the same size. So the first draw always pays the full slow play, and a one-off export never benefits. Costly pictures should be kept and copied from their first draw. The exception is a picture whose raster operations combine bitmaps or brushes with the content beneath them; such a picture must still be played directly over what it is drawn on.

In TMetafile::Draw, a picture whose estimated_work_ is above kMetafilePaintBudget goes through KeptMetafile only when a window is involved or when `counted` is true. `counted` means the size and ratio match the last measurement, so this amounts to "drawn before at this size". Off-screen, the first draw therefore always plays the records. Waiting for a second draw was only a cautious heuristic. The real reason not to keep a picture is that some pictures use raster operations that read the backdrop, and a kept image copied onto the target cannot reproduce that.

I'll have MetafileWork return a small struct that carries both the nanoseconds and a ReadsBackdrop flag. Draw stores both whenever it measures, and the off-window condition becomes "does not read the backdrop" in place of `counted`. The window path is unchanged. PreviewScale and any other caller of MetafileWork have to read .Nanoseconds, and the player has to set the flag when a ROP would combine a bitmap or brush with what lies under it. A test should time the first and second off-screen draws of a costly picture and check that both are fast. A picture that uses a backdrop-reading ROP should still render correctly over existing content.